Reading a large Live set builds the whole model in one go, and nothing can watch or stop that work while it runs. A set of any size can therefore push the daemon's memory as high as the set demands before anyone can react. Callers need a way to check progress before the main track and before each track is read, and to end the read with an error of their own choosing. Two smaller gaps should be closed at the same time. The main track's audio output is never read. Top-level device parameters get generic labels even where Live uses a known name.

Today `read_set` walks the `LiveSet` in one pass. It reads the master chain: the volume, devices and main automation. Then it reads every non-excluded track into `ast.tracks`. Only after that does it compute the unread digests and pair the devices. `parse_xml` and `parse_decoded` simply forward to it. Nothing outside can see the model as it grows, so a caller such as the save pipeline can only measure memory after the whole model exists. By then the cost has already been paid. The need is a hook inside the loop, not a check after it.

I will add a callback, `BeforePart`, that receives the set read so far and the element about to be read, and returns `Result<void>`. `read_set` calls it once for the master track, before the master chain is read. It also calls it before each track whose kind `track_kind` recognises. That second call comes before the `known` lookup, so tracks reused from an earlier read are counted too. Any error goes out through `TARNO_TRY` as the read's own result. I considered a single size check after the whole read, or a fixed track count. Both are weaker. The first cannot bound anything, and the second ignores how heavy each track is. Giving the caller the partial `ProjectAst` lets it measure the real footprint, probably with the new footprint model in the pipeline. The same parameter must run through `parse_xml(text, tree, before)` and `parse_decoded`, because that is the entry point the pipeline uses. The header gives it an empty default, so `read_set(doc)`, `read_set(doc, {})` and `parse_xml(text)` keep behaving as before. Every call site checks `if (before)` before invoking it.

There are edge cases. A set with no master track never gets the master call. Excluded tracks and unrecognised children get no call. The callback sees only what has been pushed so far. For the first track, that means the master's devices and automation but no tracks. Failing at that point leaves the tree parsed in `buffers`, so I should check that callers still release it.

While I am in the master path, I will also read `AudioOutputRouting/Target` from the master chain into `ast.master.output`, passing it through `models::readable_text`. If the value is absent, the field is left alone. Separately, `device_parameter_label` currently falls back to `models::parameter_words(name)` for any top-level parameter. I will first ask `models::top_parameter_label` for a name specific to that device and parameter, and use it when it is non-empty.

On the digest side, `main_digest` stops taking the list of the master's automation target names. Building that vector here goes away with it. The digest functions elsewhere now return an `Unread` that carries a value and a shape. I still need to confirm that `main_digest` no longer needs the lane names for what it leaves out, and that nothing else passes them.

Tests should pin down several things. With a callback set, it is called exactly once for the master plus once per read track, in document order. The `so_far` it receives holds the tracks read before it. An error it returns comes back unchanged and stops the reading of further tracks. An empty callback gives the same model as before. The master's output routing appears when the chain names one. A known top-level parameter gets its specific label, and unknown ones still get the generic words.